The party-stats tests do not really check two stat rules. The battle test for maximum HP expects the same 608 in battle as outside it, so it would pass whether or not the in-battle bonus is ever applied. The item-128 test covers only one copy. I want tests that pin down both rules. In battle, a party member's maximum HP should gain the bonus held in the battle record for the slot that member stands in. That bonus should not touch other stats, units outside the party, or play outside battle. A second copy of item 128 should double the sum again.

Today the max-HP battle test puts unit 4 in place, sets gInBattle, and expects exactly 608. That only shows the rule does not break in battle. It says nothing about where a bonus comes from, so a rule that ignores the battle records passes as well as a correct one. The item-128 test checks a single copy doubling the SP sum to sp * 2. It never shows whether a later copy doubles what the earlier one already doubled. It also zeroes gItems[100].bonuses[0]. That is probably not needed once the fixture is clean, but I will confirm this before dropping it.

For the battle bonus I give the test needs the battle records header for gMemberBattleStatus. The setup should catch the likely mistakes. I put unit 4 in party slot 1, not slot 0, and give slot 0 a bonus of 11 and slot 1 a bonus of 250. The expected 608 + 250 then proves the lookup goes by the member's own slot, not by unit number and not by the first line. Three more checks go alongside it. I read max SP before battle and check it is unchanged. I read unit 5's max HP before battle; unit 5 is built the same way but is not in the party, and its value must also be unchanged. After gInBattle drops back to 0, unit 4 must read 608 again. Since these are globals the fixture may not reset, I clear gParty[1] and both bonuses at the end.

For item 128 I equip a second copy in another slot and expect sp * 4. This pins down that the doubling applies in order and stacks. If the stat code does not already read the battle records by slot, it will need to. Other tests that assumed a plain maximum HP, such as the item-screen recovery test, probably need their party setup fixed so their expected values stay exact.